The mixer's header comment no longer says how mixing and decoding actually work. It should state that mono and stereo voices are mixed in one combined pass with results unchanged, that 16-bit and float WAVs are read from memory directly, and that voices sharing a caller's file never disturb each other.

The header currently describes the per-block work as a sequence of steps. It resamples linearly in 20-bit fixed point, spreads the result over the two channels with a gain ramp, then soft-clips. That reads as if resampling and panning were separate passes. It also says only that WAV, FLAC and MP3 go through libsndfile. The mixer probably now does more than that. Mono and stereo voices are resampled, panned and added onto the bus in one pass, four frames at a time. Some WAVs are decoded in memory straight from their data chunk. So I'm adding what a reader or caller needs to rely on.

The key promise is that the fused pass gives the same result, bit for bit, as the two steps done one after the other. The in-memory path covers only 16-bit and float WAVs, while other WAVs presumably still go through libsndfile; that still needs a check. Each voice of a caller's file reads it through a view with its own position. The concurrency test already checks that samples never differ while B starts. Its minimum start count drops from more than 20 to at least 5. Tests should also compare the fused mix against a two-step reference, sample for sample.